If the account list is already open from a swipe on the Instagram icon and the user then picks the account-switcher shortcut item, the list stays open but the icon's label is not updated after switching accounts. The label and the list should always show the same current account, however the list was reached.

Today a second trigger while the list is on screen presents nothing new, but the listener still overwrites the icon view it remembers. A trigger with no icon, like the shortcut item, which opens the list without an icon, clears it to null. A trigger from another icon, such as Safari, replaces it. So when the user picks "Work" in the list that is still open, the switch is stored, but the listener no longer knows the Instagram icon view and probably cannot redraw its label. The fix is to treat an ignored trigger as fully ignored: the list, its navigation controller and the remembered icon view all stay as they were. Remembering only non-null icon views would fix this case but still let a Safari trigger take over, so I prefer the simpler rule.

The existing listener test that expected the new icon view to be remembered, and then cleared, has to be reworded to expect the Instagram icon to be kept both times. The new shortcut-item test needs to pin down several things. After choosing the item, exactly one list is presented. The remembered icon view is still Instagram's. Tapping the second row stores "Work". The icon label then reads "Work".